The header declaring IntValue and the floating-point value class does not follow the formatting the rest of the codebase is moving to. Its trailing comments are column-aligned with extra spaces, and the parse declaration is wrapped across two lines. Bring it in line with the common style so the code reads uniformly and later diffs stay clean, with no change in behaviour.

Across the project, files are being brought to one layout. That layout uses four-space indentation and exactly two spaces before a trailing comment instead of padding comments into a column. Short if statements put their body on the next line, and declarations sit on one line when they fit a wide limit. In this header, the comments after shiftRightLogical, divide and modulo are padded so they line up with the one after shiftRightArithmetic. The parse declaration, which takes integerDigits, fractionDigits and exponent, is wrapped with its continuation aligned under the opening parenthesis. Both break the new convention.

I will not re-align the other comments to a new column by hand. Alignment drifts every time a name changes, and it does not match what the formatter produces elsewhere. Only whitespace changes here. The declarations, signatures and comment texts stay exactly as they are, so nothing needs to change in callers or implementations. A test is not meaningful beyond the build still compiling. A formatter check run over the tree should report this file as clean.